Full-text search in the record store returns every matching record number in one go. For a word that appears in most notes, the caller waits for the whole result set before it can show anything. We want search results available in pages: a bounded number of keys at a time, in ascending key order, resumable from the last key seen, so the first results can be displayed immediately. The existing all-at-once search must keep its behaviour, including rejecting malformed queries with kStoreBadQuery.

Today ftsQuery prepares a single statement that selects rowid from the text table where note_text matches the expression, ordered by rowid. It steps through every row and pushes each key as a string. There is no way to ask for fewer rows, so the cost always scales with the number of matches, even when the caller only wants the first screenful.

I'll add a paged variant that takes an afterKey and a limit and uses keyset pagination. The SQL becomes MATCH plus rowid > afterKey, ordered by rowid with a LIMIT. FTS5 walks rowids in order, so a page should cost roughly what it returns. OFFSET-based paging would rescan the skipped rows on every page, and it would drift if records change between calls. Continuing from the last rowid avoids both. A negative limit means no limit in SQLite, so ftsQuery can become ftsQueryPage with the minimum int64 as afterKey and -1 as limit. That keeps one code path, including the existing setup and preparedStatus/failSql handling. Keys can be negative, so the starting point has to be the int64 minimum, not zero. The two new binds join the existing bind-failure check.

The header needs the declaration and a comment on the contract: the last key of one page is the next afterKey, and a short page is the last. The test should walk pages of 3 over matches that include a negative key and skip a non-matching record. It should expect page sizes 3, 3 and 1, and the concatenated pages should equal the full search result. A page after the largest key should come back empty and clear any stale contents. A malformed query should still give kStoreBadQuery.